Test configuration structs for the simulated flash chip and board draw missing-field-initializer warnings when tests build them with designated or partial aggregate initializers. The test build should compile cleanly at a strict warning level without every test having to spell out each member.

FlashChipConfig gives most members a default through an equals initializer. The three vectors have none: sectorSizes, stuck and lockedSectors. Their behaviour is already "empty", but the compiler probably treats a member with no initializer as one the caller forgot. So tests that set only, say, kind or addressBits get a warning for each vector they leave out. The qlbsim Faults and BoardConfig structs have the same gap in their std::optional members.

I can either silence the warning for the test sources or give each container an explicit empty brace initializer. I choose the braces. They keep the warning useful for real omissions elsewhere, and they change no value, since a value-initialized vector or optional is the same as a default-constructed one. The trailing comments need realigning as the lines get longer. The same cleanup also pulls the repeated two-run image and legacy-watch setup into shared test helpers. No behaviour should change, so the existing flash and board tests are the check, plus a warning-free build.